When a send fails and the client is showing the failure in a message box, choosing "Exit" from the tray icon does not reliably end the program. The box can stay on screen, the program keeps running behind it, or shutdown happens only partly while the box's own event loop is still going. Exit from the tray should behave the same whether or not a failure box is up. The program should end with exit code 0, the box should go away with it, and nothing should be left half torn down. A test should pin this down.

The failing path I care about is this one. The user sends a message, every configured server refuses or cannot be reached, and the client reports the failure in a modal QMessageBox. While that box is up, the user picks Exit from the tray menu. The box runs its own nested event loop, so the tray's Exit action fires inside it. The usual Exit path probably assumes it runs from the main loop. It probably unloads forms and asks the application to end. Inside a nested loop that can go wrong in a few ways. The quit can be swallowed until the box returns. The box can survive the unloading of its parent form. Or teardown can happen under a box that still refers to the form. The fix itself lives in the shutdown code elsewhere. What I write here is the test that holds it in place.

To reach the failure box for real, I need a send that fails quickly and predictably. I get a port that nothing listens on by opening a QTcpServer on localhost port 0, reading its port, and letting it close. S1 points at 127.0.0.1 on that port. S2 and S3 are set to 0.0.0.0 with port 0, so they cannot serve as fallbacks. AC1 and AC2 are filled in so the send gets as far as the network. I clear TxtMessage so that Exit has nothing unsaved to ask about. That keeps the test about the failure box and not about the "lose your text?" prompt that other tests already cover.

The setup follows the earlier tray tests. A MainWindowWindows host is registered as the tray window, the tray factory hands out a FakeTray, and the folder step always succeeds. A local Restore struct unloads all forms, flushes deferred deletes and clears those hooks, so a failing assertion cannot leak state into later tests. Form_Load must report Running, and the frmSMSClient window must be loaded and exposed before I start the send through CommandBars1_Execute with control 102.

The boxes have to be real, so I use MsgBoxScript::RealBoxes and not scripted answers. A scripted box would never start the nested loop, and that loop is the whole point. A 50 ms QTimer watches for a QMessageBox as the active modal widget and triggers tray->mExit exactly once. I hold it in a QPointer and delete it myself after the wait, in case shutdown has already destroyed it. A second timer fires after 8000 ms. If a box is still up by then, it records whether Exit had already been chosen and rejects the box. That way a regression shows up as a clear assertion failure and not as a hung test run.

The wait for `ended` to become non-empty allows up to 15000 ms, which leaves room for the connection attempt to fail. After it, the test checks four things. Exit was actually chosen while the box was up. The box was not left standing after Exit. The program ended exactly once with code 0. No modal widget remains active.

A few edge cases matter here. If the failure box never appears, exitChosen stays false and the test says so directly. If Exit leads to a second prompt, or to a second end call, the comparison of `ended` with a vector holding only 0 catches it. The test also needs `#include <QTcpServer>` for the port probe.